When loading a firmware set fails, the user only gets a message code such as "cannot inflate" or "size mismatch", with nothing saying which file, which check, where in it, or what was found. Every load failure should also carry a one-line cause that starts with the file's name and states the failed check, the offset and the value found. A container whose offsets point past its end must be refused with its file's message, not misread. The last busy picture of system_plugin_fg.rco, whose inflate byte count runs past the end of the file as in real containers, must still load and convert.

Today `ReadContainer` turns every problem into a bare `Message`. It returns the open error, the size mismatch for too long or stock sized input, or "cannot inflate" when `HasRcoSignature` is false. `ModuleMessage` does the same for the modules from a signed integer result. The load tests can only compare `LoadAll(*m)` against a code. So a user who sees `TopmenuPluginCannotInflate` cannot tell a bad signature from a wrong version byte. Nor can they tell it from a table offset that points nowhere. The container readers probably walk object and text tables through offsets taken from the file, and I need to check that each of those reads is bounded.

I want `Failure` to carry a `code` and a `cause` string. I will not add more `Message` values. One code per offset field and per finding would swamp the enum and every place that maps codes to text. The existing codes stay as they are. The detail moves into the cause: the file name, then ": ", then a single line such as "container signature 00 50 52 46 71 expected at 0x0, found 00 58 52 46 71". For the size and open checks, `ReadContainer` switches to a reader that returns a result carrying its refusal and cause, and it prefixes the file name itself. A small `Refused` helper does the same for the later readers. The modules go through `ModuleFailureOf`, so a wrong size reads like "302721 bytes, no known version has this size and it has no ~PSP signature".

The edge cases are in the offset checks. A text table offset of 0x7FFFFFF0 puts its string count at 0x80000044. A label area of 0xFFFFFFF0 at 0x40 would wrap if added in 32 bits. A battery link of 0x80000000 puts the battery object at 0x800002e8. The arithmetic has to run in 64 bits so the "lies past the end" checks actually fire, and the cause should name the field, where it sits and the computed place. The busy picture needs the opposite care. Its count at 0x2B0 is the unpacked size, so data start plus 0x2AC plus 0x2B0 exceeds the file size. A check that bounds offset plus count would wrongly refuse a real container. For that picture only the stream's start has to lie inside the file, and inflate must tolerate a byte count that runs short.

Other places move with this. The demo builders move from support/ to demo/, and their own test now asserts that the busy count overruns while the battery count stays inside. Save also reports `Failure`s with causes, such as "done/module/vshmain.prx: Not a directory". So its tests compare the causes as well, not codes only.

In this test, `Breakage` gains a cause substring and a `Word` kind that overwrites the 32-bit word at `at` with `value` through a `ByteWriter`. `Broken` therefore takes the whole row. I expect `ByteWriter` to come from the byte reader header, and I need to confirm that.

The test should pin down several things for every broken file. The code must be right. The cause must start with the file name and ": ", contain the expected finding, and hold no newline. The state and areas must stay unchanged. New rows cover a corrupt object table offset in the plugin and in fg, the text table, the battery link and the icon label area. On the good demo set, the test should confirm that the busy count really overruns and that BusyIcon.bmp is still produced, so the tolerance for that picture cannot quietly regress.